The about window shows the release date as the fixed text "07/10/2011". A reader in the United States sees 10 July instead of 7 October. The date should be written the way the user's locale writes short dates, so that every reader sees the same day.

Right now data_lancamento is a QStringLiteral, and texto_sobre puts it into the a166 entry just as it is. Any reader whose locale uses month-first order sees the day and month swapped. The fix is to stop storing a formatted string. I'll keep the release date as a QDate(2011, 10, 7) and let a QLocale format it in ShortFormat when the text is built. The other choice would be to ship a date string in each translation file, but that repeats the same date in every file and still ignores regional settings within one language.

texto_sobre takes a QLocale that defaults to QLocale(), so existing callers such as the about form keep working. Tests can then pass a fixed locale. In the unit test I'll pin en_US and expect "10/7/11" after "Lançamento:". The form test, which compared against the raw string, must now build its expected text with QLocale().toString in ShortFormat.